The store reader's tests only run with a taker that is always fast and always says go on, so the ring-reading code never gets exercised where it fills up, where the taker stops early, or where a damaged shape near the start ends the reading. I am about to change how readers and the taker wake each other, and I want the test to cover these paths too. In each of them the taker should still get shapes in the order asked and stop at the right place, and an early stop by the taker should leave no error message.

Today the table-driven test in store_reader has two cases: every shape readable, and shapes 600 and 400 damaged. Its take callback always returns true and never lags. With a fast taker the readers rarely wait for room in the ring, so the paths where a reader blocks because the ring is full, or where the taker ends the reading, hardly run. That matters now because the ring is moving to batched wake-ups. A reader that finds the ring full waits until a quarter of it is free. The taker, when its next place is not ready, waits also for the last place of a batch of slots.size()/8, or for the reading to stop before that place. A missed wake-up there would hang the reading.

I extend reader_case with a slow flag and a stop_at place. A slow taker sleeps 3 ms on every fiftieth shape, which lets the readers fill the ring and wait on room. A taker that stops returns false exactly at k == stop_at, so it takes stop_at + 1 shapes. ok must then be false and read_error must stay empty, since stopping is the taker's choice and not a failure. The expected count starts at stop_at + 1 when there is a stop place, otherwise at count, and an earlier damaged shape in the order can still lower it.

Damaged files stay damaged for later cases, so I order the table on purpose. The clean and stopping cases come first. The damaged sets then only grow: {600, 400}, then 650 added with a slow taker, then 545 added. Shape 545 is the sixth in the order, so the failure comes while the taker's first batch wait is still open. That wait can only end because stop falls at or before the batch's last place, and a failed slot wakes the taker whatever batch it is waiting for. This is the case most likely to hang if that is wrong.

The sleep needs chrono and thread included. I keep the existing checks on positions and on the first failing file name, so the test still pins down order and the first-failure message under every timing.